The video window set depends directly on the engine's player state. It reads the movie's size and frame count from it, and it checks whether a movie is playing to decide if the surface must be kept. The picture window also shows whatever sits in the 16-bit surface at the moment it paints, even while the engine is writing a frame into it. I want the display side to stand apart from the engine and to show only complete pictures. If several pictures arrive before the window paints, only the newest should appear. The tests should cover all of this without building any engine state.

Today `VideoWindowSet` holds a `PlayerContext&` and reads `width`, `height`, `output_width`, `output_height`, `frame_count` and `playing` from it. It reads them while sizing the frame and picture windows, computing the client size and fit, creating the surface and filling the status bar. The tests therefore build a `PlayerContext` and poke its fields. Painting goes through `RepaintPicture`, which calls `picture_->repaint` synchronously. `PictureSurface::image()` is an RGB555 view over the same words the engine writes. The window can therefore paint a half-written frame, and nothing tells it whether a new frame has come at all.

I am splitting the engine's state into two narrow pieces. The movie facts the layout needs become a small value the window set is given before a layout, and `movie()` hands it back. The one live question, "is the engine drawing into the surface?", becomes a virtual on `PresentationHost` that the UI answers. In this test file that means `RecordingHost` gains a `playing` flag returned from that override. `SurfaceStaysWhilePlaying` flips `host.playing` where it used to flip `player.playing`. `SavedPositionOrCentred` builds a second set, so it must copy the first set's movie into it, or its layout would be for a zero-sized movie. I prefer this to passing the whole player context through an interface: the window set needs only those few facts, and the tests then need no engine header at all.

For the picture itself, the surface keeps the 16-bit words the engine writes. What the window paints, though, becomes a separate 32-bit image that changes only when a presented picture is taken or the surface is re-created. The engine presents after a frame is complete. The GUI side then takes the newest presented picture, converts it, and schedules a repaint with `update` rather than `repaint`, returning whether anything new came. Because taking happens only on the GUI side, several presents before one take collapse into the last one. That is the "newest wins" behaviour I want, and it avoids queueing stale frames. The main loop's old call to `RepaintPicture` has to move to the new call. That file's timer handling is changing too and still needs a careful look.

There are several edge cases. A fresh surface, and one re-created by `Create`, must show black until a picture is taken, even though its words start at zero anyway. Taking with nothing presented must report false and leave the image alone. A present that has not been taken yet must not change what is shown. `Create(0, 8)` must still fail and leave both the words and the image empty. The 5-to-8-bit conversion has to reach full 255 for a 31 channel, so that pure red, green and blue still read as `qRgb(255,0,0)` and the like. Going by the expected values, the low bits should be replicated rather than left as zero: 1 becomes 8 and 16 becomes 132.

Helper code elsewhere changes with this. `FillPattern` has to present and then show the new picture after writing the pattern, otherwise the picture window would grab black. The high-density test does the same and its quiet host answers false. Anything else that constructs `VideoWindowSet` with a player will need updating.

The surface test should pin down several things: the RGB32 format, black before any picture, false from a take with nothing presented, the image unchanged after a present until the take, a single true and then false, the exact colours of the three primaries, and that the second of two presents is the one shown, with the exact grey `qRgb(132,132,132)`. It should also check that `Create` resets the shown image to black as well as the words.